Editing track details in the music info panel still has gaps. A field being edited does not commit when it loses focus. When the panel is placed inside a host control, its text fields should be edited in the platform's own text editor, the way the rest of the application edits text. In that editor, Return keeps the new value and Escape discards it. The genre field should still pick from its list. Turning edit mode off should quietly drop any edit that is still open. Without this, typed changes get lost or behave differently from other text fields.

The existing tests drive the music info body directly. They call KeyDown and KeyPress on Body and check that Return or Escape ends an edit and reports through OnEdited. Every field is edited in the node editor drawn inside the body. Nothing yet covers what happens when focus leaves an item mid-edit, or what happens when the body is hosted inside a real control. In that hosted case a platform text editor can probably take over, and that is what I want for plain text fields.

First I want focus loss pinned down. An edit item has to say it WantsFocus. Clicking it starts editing. Typing a character and then calling Exit must end the edit and report the value exactly once. With Track(1, 128, 60) the album is "Disc", so typing '2' after the click should give "Disc2". That also fixes that a click puts the caret at the end rather than selecting everything. The opposite path is a click, a keypress, then SetEditMode(false). It must leave the item not editing and add nothing to the edits seen. Leaving edit mode is a discard, not a commit.

For the hosted case I put the body into a TOxaImage through SetBitmap, size it, and show it. Then BeginEdit on the title should create a platform editor and no node editor. That editor should start with "Song". To test it honestly I don't call methods on the editor. I type through the input layer the way a user does. A small Press helper sends a key-down TInputEvent with the keysym and text and a key-up with the keysym alone through DeliverInput, then pumps the message queue with TranslateMessage and DispatchMessageA. Return and Escape are the X keysyms 0xFF0D and 0xFF1B. The whole text starts selected, so typing "N" then "u" should replace it, and Return should report "Nu".

The key ordering is the delicate part. Return arrives while the platform editor is still inside its own key handling. Tearing the editor down right there would pull it out from under itself. So the end of the edit has to be queued and delivered afterwards, and the test runs host->RunCallbacks() before it checks that editing is over. I considered ending the edit synchronously from the key message, which is how the node path does it. That is the trap the queueing avoids. The test comment states this so the RunCallbacks call doesn't look arbitrary.

Escape needs the same check on the artist field. I type 'x', press Escape, and run the callbacks. Editing should have ended, the value should still be "Band", and the count of edits should still be one. Genre is the exception. Its value comes from a list, so even when hosted, BeginEdit must leave the platform editor null and give a node editor. I end that edit with EndEdit(false). Last, I detach the body with SetBitmap(nullptr) so the host doesn't keep pointing at it when the fixture tears it down.

These tests need new includes for the image control, the message and window functions, and the display input types. Across the project, the edit item probably needs accessors for both editors, BeginEdit returning success, a way to tell it is hosted, and the deferred end. I still need to check those against the view code. Elsewhere, a separate tags test drives a full music view edit through to the file and the library. That one stays on the node path and uses body-level keys.